The menu screen tests carry their own private pixel helpers: a colour-nearness check and a region colour counter. These duplicate the shared screen-test pixel helpers, but with a different tolerance and with clipping to the image. Both the menu header and the shared header are visible together in the same namespace. Reusing names like NearRgb and CountColour is therefore confusing and can clash. I want one implementation of pixel counting that every screen test uses. Menu tests should keep their looser colour tolerance and their off-image clipping, and their assertions should stay unchanged.

Right now the menu helper header defines its own NearRgb. It masks each RGB channel out of a raw pixel and accepts a channel within kColourTolerance, which is 24. It also defines a CountColour that clips the rectangle to the image's width and height before scanning. The shared screen_test_pixels header has a NearRgb taking a Color and a tolerance, and a CountColour with no clipping and a fixed, tighter match. Its comment describes that match as within text rounding. So two functions named CountColour, each with different behaviour, both sit in Kit::testing. Any test that pulls in both headers is asking for ambiguity.

I'll make the shared CountColour the single implementation. It gets a tolerance parameter defaulting to 2, and it clips the area to the frame the way the menu version does, which needs <algorithm> there. The menu header then includes the shared one. It exposes thin wrappers, NearMenuRgb and CountMenuColour, that forward with kColourTolerance. Distinct names avoid overload collisions with the shared functions. Making callers pass 24 every time would scatter the menu's tolerance across the tests. ColourSpan stays in the menu header and switches to NearMenuRgb. The <cstdlib> include goes, since std::abs is no longer used there.

Every menu test call site, in the confirmation, skill level and main menu tests, has to be renamed to CountMenuColour. Existing shared-helper callers get clipping for free. They keep tolerance 2 through the default, which is probably the tolerance they relied on before, though that is worth confirming. The tests should still pin down that a lit item is counted within 24 and that a rectangle hanging off the image edge counts nothing outside it.